Loading large OML files spends too much time in two avoidable places. The arena behind the parsed tree grows in blocks that are each touched page by page, so a big file takes a page fault for every small page it fills. Object ids are also rebuilt over and over: the same integer id and the same parent/child id pair get decoded or joined again and looked up in the id pool each time they appear. Large files should load noticeably faster, with the results unchanged.

Today allocateInBlocks grows its arena by doubling the previous block's payload size, starting at 64 KiB and capping at 4 MiB, and it gets each block from std::malloc. The cap applies to the payload, so a large block is the cap plus the Block header, which is slightly more than a whole number of large pages. I want the doubling and the cap to apply to the total, header included, and the payload to be the total minus sizeof(Block). A request bigger than that still gets a block of its own size. The memory should come from ktAllocateBulk, which on the platform side rounds requests of 2 MiB and more up to 2 MiB multiples, aligns them, and gives a huge-page hint. Blocks are probably still freed with std::free in destroyTree, and the platform contract allows that, but I still need to check it.

The repeated id work needs two memos that live as long as the id pool: pNumberIDs_, keyed by integer value, and pJoinedIDs_, keyed by the (parent, child) pair. Both start as nullptr in init and are created lazily with nothrow new. If that allocation fails, the code just skips the cache and still works. releasePools has to delete them next to the string pools, because their cached indices only mean something for as long as pObjectIDPool_ exists. I would rather not free them somewhere else and risk them outliving the pool.

Tests should check that ids from a file with many repeated integer scopes and nested objects are identical with and without the caches. They should also check that reloading after releasePools gives fresh ids and not stale ones. Finally, a file big enough to need several arena blocks, including one larger than the cap, should parse correctly.